Exporting a diagram as a picture quietly accepts a print police name that does not exist, or a police field setting that is invalid. The other export formats probably reject the same mistakes, so the same request succeeds or fails depending on the format. A picture uses no police, but a typo should still be reported the same way everywhere. Separately, exported symbol and colour classes that come from synthetic data carry internal names instead of the readable names users expect. Tests also need a way to redraw the current diagram without a window.

In `DiagramWorkflow::Export`, the picture branch checks only that `request.writePicture` is available. It then recolours the background if asked, swaps in the shapes and writes the picture. It never looks at `request.police` or `request.policeFields`. The non-picture path goes on to set up `state.polices.current`, and that is probably where a bad name or field gets rejected. A picture request with `police = "nonsense"` therefore succeeds. Further down, `BuildExportDiagram` produces a const `ExportDiagram` whose `symbolClasses` and `colorClasses` keep whatever names the analysis produced, including raw synthetic ones.

For the picture case I want a standalone validation step that changes no session state. If the police name is non-empty, I load `SavedPolices(root_, said_)`, propagate its failure, and accept the name on an exact match or when `PoliceNameMatches` succeeds. If nothing matches, I return an Input failure with `Subject::Police`. Then I apply every field in `policeFields` to a throwaway `PrintPolice` through `SetPoliceField`, and any non-empty error becomes a Usage failure with `Subject::PoliceField`. A scratch object is the right tool because the picture never uses the police, so touching `state.polices` would only add restore work. Another option is to route pictures through the later police setup, but that would do setup and state changes the picture discards. Validating fields even when no police is named matches the rule that a bad field is a mistake regardless. The check runs after the writePicture test and before the colours are saved or the shapes swapped, so a failure leaves nothing to restore.

For class names, I make the diagram mutable and pass each class name in both lists through `ReadableClassName` with `s.analysis.synthetic`. That needs the synthetic header included. Whether the screen legend already uses the same helper still needs a look, so the two stay consistent. I also add a headless redraw. It mirrors `FirstDrawHeadless` but calls `Draw` on a `ViewCanvas` without legends, so tests can exercise a redraw of an existing diagram.

Tests should pin down several things. A picture export with an unknown police fails with `Subject::Police`. One with an invalid field fails with Usage and `Subject::PoliceField`. Neither failure changes the background colours or shapes. A valid name, matched exactly or through `PoliceNameMatches`, still exports. An empty police with valid fields passes. On the non-picture side, exported class names from synthetic data come out readable, and non-synthetic names are presumably left unchanged. That last point depends on how `ReadableClassName` treats ordinary names, which I should confirm.